Importing a large purchase spreadsheet, with thousands of lines, into the purchase entry page is very slow. The time grows much faster than the number of lines, and the screen stalls. Large imports should load in reasonable time, and row heights and header painting should still come out right.

Today renderRowHeights walks either every row, when all is set or the model reports a financial mismatch, or just the listed rows. For each one it calls setRowHeight on the grid whenever the height differs. The header's updates stay on throughout. From what I can tell of the header, each height change then places every row again to work out the area to repaint, so a full pass over thousands of rows costs quadratic time. I don't want to build the heights up some other way and skip setRowHeight, because the table still has to hear of each change.

So for the many-row cases (all, mismatch, or more than one row) I turn off the vertical header's updates around the loop and turn them back on afterwards, so the header repaints once at the end. I only do this if updates were already on, so I never switch on something a caller had disabled. The early return has to become an else branch so the restore always runs. A single-row edit keeps today's path. A test should import a few thousand items and check that every row ends up with the right height, and that the import finishes in bounded time.